The level state for a run of the game is held in scattered globals today. The menu's level list, the selected row, the package being played and whether it is loaded, and the record of which level the tutorial song replaced all sit at file or namespace scope. The pending-start request and the hold flag sit loose on App. Because of this, tests have to reach into globals and clear stale state by hand, and UI code needs all of App just to start a level.

The wanted outcome is one level-session record owned by the app. Starting a level, the tutorial song swap and putting back the earlier level on exit should behave exactly as they do now.

Right now this file keeps a namespace-scope `ReplacedLevel replaced`. It also reads and writes the globals `currentLevelPackage`, `packageLoaded` and `levelList`, plus `app.pendingLevelStart` and `app.holdLevelStart`. When the tutorial opens, `rememberLevel` takes a snapshot of the current menu package, or of the default "levels/level.json" if there is none. `loadTutorialSong` prepares, stages and commits the tutorial song. `applyTutorialPage` clears a menu package before loading that song. `leaveTutorial` reads back the remembered manifest and restores the package record. `startLevel` and `runPendingLevelStart` load a level chosen from the list. The logic is sound. The trouble is where the state lives. It outlives any one App, tests must poke globals like `levelList` and `selectedLevelIndex`, and the main menu has to include all of `app.hpp` just to set a pending start.

My plan is to gather all of this into a `LevelSession` held at `app.levels`, and to move `ReplacedLevel` into the same header as its `beforeTutorial` member. In this file the work is mostly mechanical. `replaced` becomes `app.levels.beforeTutorial`, `currentLevelPackage` becomes `app.levels.package`, `packageLoaded` becomes `app.levels.packageLoaded`, `levelList` becomes `app.levels.list`, and pending/hold become `app.levels.pendingStart` and `app.levels.holdStart`.

I could have kept the globals and wrapped them in accessors. That would still leave state living across App instances in tests, and the menu would still depend on App. I could also have left `ReplacedLevel` as file-local state in this file. But then the tutorial record would not reset along with the rest of the session. Tests would still have to clear it by hand, in the same way they currently reset `gUI.lastAppliedTutorialPage`. Putting it in one record owned by App gives every App a clean slate.

The ordering must not change. `rememberLevel` sets `remembered` and copies the package before it takes `gameMutex`, and it takes the mutex only to read `app.game.levelName`. The staging in `loadTutorialSong` and `startLevel` still happens outside the mutex, and only the commit runs under it. The `name != "tutorialsong"` check that separates a menu level from the tutorial song stays as it is. `leaveTutorial` still restores the package record even when `tutorialSongInstalled` was never set, so a prepare that failed still gets cleaned up. All of this data is main-thread only, so moving it into App adds no new locking. The logic thread touches `app.game` and audio, and those are still guarded as before.

Other code has to follow. The main menu should take a context holding a `LevelSession*` and an input pointer instead of App, and use `levels->selected` and `levels->pendingStart`. Because the one-argument `goToScreen` is replaced by one that takes a context, the menu's leaderboard and tutorial buttons go through it, and the explicit `gUI.tutorialPage = 0` becomes a page argument. I should check whether `openLeaderboard` is still used anywhere. The loading-notice check can become `levelStartPending(session)`. Start-up code that fills `levelList`, and any other reader of `selectedLevelIndex` or `packageLoaded`, probably needs to be updated as well.

Tests should confirm several things. Clicking or tapping a row changes only `app->levels.selected` and leaves `pendingStart` at -1 with nothing loaded. Pressing Start sets `pendingStart` and the level loads on the next frame, after which `packageLoaded` is true and `package.name` matches the list entry's file. Opening and then leaving the tutorial puts back the prior level name and package. The menu test should also pass without resetting `lastAppliedTutorialPage` by hand.